The iconv conversion loop exists twice in the Linux platform code: once in the text formatting helpers and once in the code page conversions. The two copies already differ in buffer size, in what they do when iconv cannot open the code pages, and in how they skip bad input. One skips a whole broken UTF-8 sequence; the other skips a fixed number of bytes. Every fix has to be made twice, and the copies can drift further apart. There should be one place that handles the conversion loop, and every caller should keep the results it gives today.

In the formatting file, `runIconv` opens a converter and returns nullopt if the open fails. It then loops over the input through a 1024-byte buffer and retries on E2BIG. On any other error it fails when `replacement` is null. Otherwise it appends the replacement and skips the bad lead byte plus any following continuation bytes. `convertExactly` passes null. `utf8ToOem` and `convertLoosely` pass "?". The code page file's `convert` differs in four ways. It returns the input unchanged when iconv cannot open the pair. It uses a 4096-byte buffer. It skips a fixed `sourceUnit` of 1 or 2 bytes, capped at what is left. It has no way to fail outright. Both loops do the same work and differ only in these details.

I want one conversion routine in a shared header that both files call. The routine returns an optional string. It takes the replacement as an optional value, so "no replacement" means fail on the first bad input. An enum replaces the bare `sourceUnit` number and says how to step over bad input: UTF-8 sequences, single bytes, or UTF-16 units. I prefer this to keeping the formatting file's char-pointer signature. A `const char*` cannot hold `ansiToUtf16`'s two-byte replacement "?\0", because the embedded zero ends it. A size_t unit count cannot express the UTF-8 sequence skip. Each caller keeps its own choice of what to do on failure. The code page `convert` becomes `value_or(std::string(input))`, and `convertLoosely` keeps its fallback to the original text. `utf8ToOem` keeps whatever fallback it already has.

All three formatting callers keep UTF-8 sequence skipping, which matches the old `runIconv`. That rule also applies to `convertExactly` and `convertLoosely` when `from` is not UTF-8, as it does now. Whether that fits other source encodings deserves its own look. The code page callers map to single bytes for `oemToAnsi` and `ansiToUtf16`, and to UTF-16 units for `utf16ToAnsi`. I also need to check that the shared loop caps the skip at the bytes that remain, as `convert` does. Otherwise a truncated sequence at the very end could walk past the input. Both files drop their own `<iconv.h>` and `<cerrno>` includes. The build has to pick up the new source file.

Tests should pin down several cases:
- `convertExactly` returns nullopt on a byte the target cannot hold.
- A broken multi-byte UTF-8 sequence given to `utf8ToOem` or `convertLoosely` produces a single "?".
- `utf16ToAnsi` turns one unmappable character into one "?".
- `ansiToUtf16` emits the two-byte replacement.
- An unknown code page leaves `oemToAnsi` input untouched.
- Input longer than either buffer size converts in full through the E2BIG path.